Reading or writing the PWM table freezes the whole window for several seconds. It shows only an hourglass while it waits for the controller, so the user cannot tell how far the exchange has got, and the window is neither redrawn nor responsive. I want each table exchange to show its progress in the window. If the user closes the window in the middle of an exchange, the close should happen only once the exchange has finished and the serial port is let go. The error and end-of-exchange messages users see today must stay the same.

Today every exchange goes through a port-wide set of free functions (OuvrirPort, EcrirePort, LirePort, PurgerPort, FermerPort) and a file-scope NomPort that other code reads through NomPortActuel(). The controller's answer is waited for in AttendreReponse, which sets the wait cursor and calls Dormir for AttenteReponseMs, 2000 ms, on the GUI thread. LireTableDuControleur makes three such waits: after the purge, after the probe, and after the table command. ButtonEcritureClick waits once, after the probe. The window is dead for those seconds and gives no sense of progress, and the waits are buried inside TForm1, where no test can reach them.

My plan is to move the protocol sequences out of the form into an exchanges module: LireTable, EcrireTable, EnvoyerCommande and ChoisirMode. Each takes a PortSerie object and the port name, and LireTable and EcrireTable also take an "attendre" callback. The module reports every wait with its motif, its length and its position in the exchange's total duration, and it returns a result instead of showing messages. The form runs the read and the write through an EchangeEnCours object that drives an AvancementEchange progress widget placed in the free space at 8,272. The form then turns Issue::PortFerme and Issue::ControleurMuet into the same MessagePortFerme and MessageMuet it shows now, with the text coming from the shared texts header. I could have kept Dormir and only pumped events around it, but that leaves the sequence untestable and spreads progress code through the protocol. Passing the wait in as a callback keeps the protocol pure and lets tests supply a fake waiter.

A responsive window creates a new edge case: the user can close it mid-exchange while the handler is still on the stack and the port is still held. I will add an Occupation guard for ButtonLectureClick and ButtonEcritureClick. While the guard lives, closeEvent ignores the close and only records that one was asked for. When the guard is destroyed it clears occupe_ and, if a close was pending, queues QWidget::close so it runs after the click handler unwinds. The write keeps its current order, showing "Ecriture terminée" first and only then calling port.FermerPort(). That matters because EcrireTable does not close the port itself, while LireTable closes it at every exit after a successful open.

The read passes a copy of TablePwm into the exchange and assigns lue.table back afterwards. As far as I can tell from LireTable, that copy comes back untouched when the port does not open or the controller is mute. SignalerLectureIncomplete is still called only when the exchange completed. For the write, nonPrises() counts the refused entries only when the issue is Faite.

ModeAvecLinearisation currently sends the operation, then ticks CheckLinearisation and calls CheckLinearisationClick. Ticking an unticked box already sends "linearisation on", so the command goes out once more either way. I will hand the whole sequence, along with the box's current state, to ChoisirMode and pass a per-command callback. That callback reports each result through a new SignalerCommande helper. On the first result, and only if the port opened, it ticks the box under a QSignalBlocker, so ticking it sends nothing by itself. ModeReglage is still set at the end. EnvoyerDansUnEchange and EcritureUnePWM move onto EnvoyerCommande.

Other code also has to change. The header drops NomPortActuel for a nomPort() accessor, gains echangeEnCours(), and declares the new members. Whatever used NomPortActuel probably needs a look. The simulator test moves to a PortSerie member. Tests should pin down the order and motifs of the waits and their running "avant" offsets, each Issue path, the table staying unchanged when the controller is mute, the port being closed or held as described, and a close during an exchange being deferred until the exchange ends.